Every environment (Linux, Windows, in-memory) has its own copy of path joining, each doing the same thing with different separators. Joining should be written once and shared, so the environments cannot drift apart and a new environment only has to state which separators it uses.

Today `Env::JoinPath` is pure virtual. `PosixEnv` and `WindowsEnv` each override it with the same body, `JoinPathWith(directory, name, kSeparators)`, and the in-memory Env probably does the same. The only real difference between them is the separator set. I will make `JoinPath` an ordinary, non-virtual member of `Env`, implemented once, probably as `JoinPathWith(directory, name, Separators())`. Each Env then overrides only a const pure virtual `Separators()`, returning its `kSeparators`. That keeps the rule in one place: join with the first separator, and do not add one if `directory` already ends with any of them. I considered leaving `JoinPath` virtual with a default body, but then an override could still quietly diverge.

The in-memory Env, and any test fakes that implement `JoinPath`, still need a look. Their overrides must become `Separators()`. Callers need no change. Tests should pin down a few cases. On Windows, a directory ending in "/" should not get a second separator, and a plain directory should be joined with "\\". On Linux and in `MemoryEnv`, "/" should be added only when it is missing.